Starting a new recording resets the bitswap counting internally, but the bitswap chart is not cleared the way the "Reset graph" button clears it. Stale bars from the previous recording stay visible. A new recording should start with a zeroed bitswap chart, matching what "Reset graph" gives.

Right now resetForNewRecording calls resetBitswapCounting and throws away the ToneValues<int> of zeros it returns. It then clears the previous CRC/FEC counters, sets lastSampleTime to now, drops bandPlanKnown and modeKnown, and zeroes the extreme times. The caller gets nothing it could pass to the chart. So the chart is only cleared when the "Reset graph" path uses the zeros directly. I keep one source of truth: resetForNewRecording returns the same zeroed counts from resetBitswapCounting. The alternative is for callers to call resetBitswapCounting a second time, which would reset the state twice and could drift apart from it.

The header comment and the signature both change. Every caller of resetForNewRecording probably needs a look, so the ones that start a recording feed the returned counts to the chart the way the button's handler does. A test should check that the returned counts are all zero per tone after non-zero bitswap counting. It should also check that the other fields are still reset as before.